Under the linear boundary policy, the drift-reaction transport step goes wrong when the drift varies and the step is long compared with how fast the drift changes. Both the forward pass and the adjoint's backward pass find each node's foot with a single midpoint step. Once τ times the drift's slope is large, that foot leaves the true characteristic. It can stall at the node or overshoot, and beyond an end it reads the state's continued line at the wrong distance. The result on a fixed grid then depends on τ/h. I want the step to follow the characteristic of the continued drift to a tolerance that does not depend on τ. Steps too long to integrate should be refused with a clear CFL-style error. Short steps must keep their current results bit for bit.

Right now `rule`, `foot_at` and `for_each_backward_foot` all place the foot the same way. They take k1 at the node, read k2 at the half step (through `continued` when that point lies beyond an end), and set the foot at ri ± τ·k2. The reaction factor is exp of the trapezoid of c at the node and c at the foot. That rule is accurate only while τ·|b′| is small. The new header's comment makes this concrete: for b = 1 − 0.3x, at τ·|b′| = 2 the midpoint map is the identity, and past that it moves away from the rest point. Under the linear policy the state beyond an end is its line, so any error in the foot's distance past the end becomes an error in the value. The old comment above `linear_beyond` said as much: the step "would solve neither continued problem".

The fix is to integrate the characteristic when the step is long. The new `characteristic_foot` does this. It takes m midpoint substeps and switches to closed form once the path is beyond an end where data enter. It reads the drift just as the midpoint foot does: the function inside the nodes' span and the end line outside it. It integrates the reaction along the same path. I'll add a private `integrated_foot` that wraps this for DriftReactionChernoff and builds drift and reaction readers from `continued_at` and `continued`. I'll also add `foot_plan(tau, drift)`, which decides the number of substeps from `foot_substeps(tau, 1.0, slope_bound)` and prepares the two coefficient lines. It returns the default plan for non-linear boundaries and for uniform drift, so those paths are untouched. The plain midpoint code stays intact on the `substeps == 1` branch, which keeps short steps bit-identical. That matters more than tidying the code into one path. Any step longer than the substep cap is refused inside foot_plan before any node is written.

The end-line formula now lives in shared helpers. `linear_beyond` can call `line_beyond_high` and `line_beyond_low` instead of spelling out the one-sided slope inline, so the state's line and the coefficients' lines cannot drift apart. I'll update its comment to say the data and coefficients are continued alike.

Each caller has to compute the plan once and pass it on. `foot_at` gains a `FootPlan` parameter placed before the defaulted `cells`, and the header declaration changes to match. `apply_at` builds the plan per call. `for_each_foot` builds it from the drift it already holds. For the integrated case it also has to shrink its ticket size, because one foot now costs up to `plan.substeps` midpoint steps, so the ticket becomes max(1, kWorkUnitsPerPoll / substeps). The backward pass calls `poll.tick(plan.substeps)` for the same reason, and integrates with sign −1. In both passes the integrated path sets k2 to step/τ, the mean drift along the path, so whatever reads k2 downstream still sees a drift consistent with the foot. `rule` gets its own early branch for the linear, varying, long-step case: it samples at the integrated foot and multiplies by exp of the integrated reaction.

Edge cases to watch. A foot that comes to rest at a stationary point should stay there rather than oscillate. A foot that starts beyond an end in outflow goes to closed form at once. Transport sampling still needs its range check on the new `out.r`, and that check is unchanged.

Tests should pin down four things. First, for the linear policy with b = 1 − 0.3x and τ·|b′| ≥ 2, the forward and backward feet should match the exact flow, and the results should not depend on τ/h. Second, the reaction factor should equal exp of the integrated c. Third, short steps, periodic grids and uniform drift should give outputs bit-identical to the midpoint rule. Fourth, a step beyond the cap should be refused as CflViolated, with the largest passing step named and no nodes written.